The standby temperature field accepts the whole set-temperature range whenever records are shown, whether at start, after reading records, or after Default or New. Only a unit switch narrows it to the standby range. So a user can enter a standby value the station will not take, and it is accepted without comment. The field should offer only the standby range on every path that shows values, and reject a higher entry on read. Also, switching units can round a shown limit just outside the new range, and the user is then warned about a value they never typed.

Today the handler works out the display ranges in two places. In setToolPar it computes only the set minimum and maximum for the current unit. It applies them to the variable spin, the three fixed spins, and also the standby spin, and a comment says this is on purpose: only a unit switch narrows standby. switchUnit computes both the set and the standby ranges and gives the standby spin its own. As a result the standby field's limits depend on how the window reached its current state. Showing records in °C gives it 150–450, while a switch to °C gives 150–300. The station has no use for a standby temperature above its standby maximum, so the wide range is simply wrong.

The fix for the range is to use the standby limits in setToolPar as well, and to replace the old comment with the reason the field never offers the set range. Both functions then need the same four numbers for a unit. Rather than copy four more lines into setToolPar, I'll add a small Ranges struct in the anonymous namespace. Its constructor takes bCentigrade, picks row 0 or 1, and converts getSetTMin/Max and getStandbyTMin/Max through toDisplayUnit. Both callers build one and read nSetMin, nSetMax, nStbMin and nStbMax from it, so the two paths cannot drift apart again.

The second problem sits in switchUnit's switchSpin lambda. It converts the old value through the internal unit and hands the result straight to showSpinValue. By design, showSpinValue writes a value the range does not admit into the entry as text, so that the next read clamps it and tells the user. That is right for values that come from records, but not here. Rounding can push a limit of one unit just outside the other's: 300 °F becomes 149 °C against a minimum of 150. The user then gets a validation message about a number they never entered. I'll clamp the converted value into [nMin, nMax] inside switchSpin, before setting the range and showing it, and add a comment explaining why the clamp is silent. Putting the clamp into showSpinValue instead would break its job of reporting bad record values, so it belongs only in the switch. std::clamp needs <algorithm>, and it requires nMin ≤ nMax, which holds for these tables as far as I know.

The set spins keep their set range everywhere, and their behaviour in setToolPar is unchanged apart from reading the limits from the struct. Values in a record that exceed the standby maximum will now show as out-of-range text. They will be clamped and reported on the next read, which is the intended way to surface them.

The tests have to follow. The default-records test currently expects every temperature spin, standby included, to share one maximum. It needs a separate standby maximum per unit: 300 in °C and 575 in °F, while the minimum stays 150 and 300. The old test that pins "narrows only after a switch" expects a typed 400 to pass silently after setDefault. That is now the wrong behaviour, so it should be replaced.

The new test should walk through every way the window shows values: start, records in °F, a switch to °C, records in °F again, the Default menu, and New. After each step it should check the standby spin's minimum and maximum. Then it should type a value 100 above the maximum and expect getToolPar to show the "standby temperature is not in range … will be set to maximum of N" dialog. A further check that switching units from a limit value raises no dialog would pin down the silent clamp.